The main window class has grown into a catch-all. It builds its actions, owns the options-file path, holds the import and export filters, and runs every command itself. Its public surface lets the tests reach straight into members such as the ribbon, the action pointers, the tool buttons, the section page, ChartData, Document and UndoStack.

The command logic should move out of the window so the window only lays things out. The tests for settings and annotation should keep proving the same behaviour. They should reach controls and actions by name, and reach state through narrow accessors, so that the window's internals can keep changing without breaking them.

Today TFmMainForm builds every QAction in buildActions, wires the project commands in buildProjectCommands and builds the menus in buildMenus. It also owns the options-file path through setOptionsFile. Its .cpp includes the INI file code, the options dialog, grid IO, text sniffing, image export and printing, because the command bodies live there. The settings and annotation tests use these members directly. They call form->acnSaveOptions->trigger() and form->Ribbon1->actionsOf(...), read form->tbtnCursor->isChecked(), and reach form->sectionPage, form->ChartData.revision() and form->Document. Every public member they touch is one the form cannot hide or move.

I am moving the commands into a separate handler object. The form creates it after buildUndo, passing the form, Document, the services, the undo bridge and the undo stack. Later it gives the handler the table, diagram, section and radargram pages. The handler owns the actions, so the form no longer has fields like acnSaveOptions. I keep acnLoadPicture on the form as a pointer taken from handler_->action("acnLoadPicture"). The alternative is to leave the actions as form members and only move the slot bodies. That would keep the tests compiling, but the header would still list every action, and that coupling is exactly what I want gone.

For the tests I look objects up by name. test::Control already exists for things like sgSkv and imgSection, and test::Action finds a QAction by object name. The ribbon is therefore found through Control<Ribbon>(form, "Ribbon1"), which only works once the constructor calls setObjectName("Ribbon1"). Until now the ribbon had no name. The section page is looked up as "Разрез". The tool buttons tbtnCursor, tbtnWriteGround, tbtnPen and tbtnLastik are found the same way, which relies on their object names being set. The actions must carry object names matching their old member names, or every lookup fails. Probably the test::Action helper should fail loudly on a miss rather than return null.

For state, the tests need narrow accessors. document() covers diagramParams(), delimiter() and chart().revision() in place of ChartData. boreholeTable() replaces SkvData. undoStack() exposes the stack. handler() gives access to setOptionsFile. importTableFilter and exportTableFilter leave the form's .cpp. The borehole test still calls importTableFilter(), so it must be declared wherever the handler code lands, and the test's includes of the handler header point there. The workspace and borehole tests change the same way.

What the tests pin down stays the same. The "Параметры" group still lists show, save and load in that order. A save, change and load round trip restores the controls and updates diagramParams().CursorHorzSize, and the chart revision stays unchanged because nothing is drawn. Loading with no file gives the defaults. An unwritable path reports "Unable to write to …". A bad column gives "'x' is not a valid integer value" after the delimiter has already been written. Showing the options window twice leaves one window. The soil list's font reaches the section canvas.

The annotation test covers these cases. The tool buttons form one group that the eraser alone can leave empty. A pen stroke is a single undo step, and after a soil label the undo text reads "Отменить: Подпись грунта". A redraw clears the annotations and leaves later undos inert. All of this needs the handler's undo wiring to behave exactly as the form's did. The delicate part is ordering in the constructor: the handler needs undoBridge_ before the ribbon is built, and the pages before buildRibbon attaches the page-specific actions.